The Exit button on the menu is meant to show a tooltip while the pointer rests on it, but nothing checks that one actually appears on screen. The tooltip is only created when the pointer first reaches the button, and it relies on common controls that the menu loads at that point. A change to how or when those controls load could quietly stop the tooltip from showing. We want a picture test that moves the pointer onto the Exit button like a hand would and confirms that a visible tooltip appears.

The menu picture tests already start the menu through a driver that gives the process id and the centre of a control, move the pointer, and poll with a timeout. None of them looks at tooltips. The HoverButton code now takes its common controls header from the framework folder and records startup spans. Creating the tooltip lazily means its window class is probably registered only when the first hover arrives. A test that only checks that the tool was added would miss the case where the class is missing or the window never becomes visible. So I want to check what is actually on screen.

The tooltip is a separate top-level window, not a child of the menu. I'll call EnumWindows and look for a window whose owning process matches the menu's process id, that is visible, and whose class name is "tooltips_class32". I'll wrap this in a small search struct and a ShowsTooltip helper so the test reads as one predicate. Matching on the process id keeps tooltips from other programs on the desktop from producing a false pass.

The test first expects no tooltip to be showing, so the later pass really comes from the hover. Then it makes three small moves around the centre of IDOK, two pixels apart and 50 ms apart. A single jump might not give the button the mouse-move it needs to start hover tracking and create the tooltip. Finally it polls for up to three hover timeouts, because the tooltip's own delay comes on top of the hover delay. A failure message names the Exit button.